The game-session pieces (headless game, simulation, recording, trace writer) sit in the command-line runner's headless area, but benchmarks and other tools need them too. Give them a home of their own so that they can be shared without pulling in the command-line program. Benchmark code should build against that shared home.

The benchmark's BusyGame header includes headless/headless_game.h and holds a headless::HeadlessGame, which it also hands out through game(). That ties the benchmark to the command-line runner's namespace and directory, even though all it needs is a game it can drive and snapshot. The session code now lives in the session namespace. Simulation, recording and the trace writer move with HeadlessGame, so the benchmark should follow: include session/headless_game.h and use session::HeadlessGame for both the member and the accessor. The public interface of BusyGame keeps its shape. Only the type's namespace changes.

I could keep a forwarding alias in the old header. That would leave two names for one thing, so I update callers instead. The benchmark source also needs its using-declaration and its appendRecord call pointed at session. The headless runner keeps its command_line.h and pulls in the session names with a using-directive. A clean build of the benchmarks and runner is the real check. Trace output should come out byte-for-byte the same as before.